In the birth-data entry dialog, the day, month, year, hour and minute each have their own field, and focus only moves on when a field is full. People naturally type a date in one go, like "3/2/1990 9:05" or "31/02/1990 12:00". Today the separators land inside the fields as text, and a one-digit day or month never moves on. Typing a separator should end the current part and go to the next one, with the number shown zero-padded. A separator right after a field has moved on by itself should not skip a field. The fields should accept digits only.

Right now the date fields are plain line edits with a maximum length. A textEdited handler waits until the trimmed text reaches maxLength(), sets RecheckPending, and then moves the focus along a hard-coded chain: EditGiorno, EditMese, EditAnno, EditOra, EditMinuti, then EditLocal. Nothing limits what can be typed. So "/", ".", "-", ":" or a space goes into the field as a character. A short day such as "3" only leaves its field if the user tabs or clicks away. That is why date entry breaks as soon as someone types a date the way it is written.

I want the separator to end its field. The move order then has to serve two paths: the automatic one when a field fills up, and the new one on a separator. I'll move the chain into NextClockField and MoveOnFrom, and have the textEdited handler call MoveOnFrom. The key handling fits in eventFilter, which already sees KeyPress events for these fields. A separator there, in ClockSeparatorTyped, is consumed and never reaches the line edit. That is simpler than letting it in and stripping it later. A single masked date edit would also be simpler for users, but the rest of the dialog reads these five fields, so I keep them. Anything that is neither a digit nor a separator should be refused. A QRegularExpressionValidator on "[0-9]*" does that, because separators are taken before the validator sees them.

When a separator ends a field, I pad the digits with leading zeros up to maxLength(), so "3" shows as "03". I also set RecheckPending, the same as the full-field path, so the date is checked again.

The tricky case is "31/02". The day fills at "31" and moves to the month by itself, so the "/" that follows must not move on a second time. I'll record the field just reached in movedOnTo_. If the first key in that field is a separator, it is dropped. Any other key clears the mark. A separator in an empty field is also swallowed without moving. Two guards keep the mark honest. First, a modifier pressed alone (Shift for ":", or AltGr) has empty text and must not count as the first key, or "12:" would go wrong. Second, the mark goes when focus really leaves that field, in the FocusOut branch that already skips ActiveWindowFocusReason and PopupFocusReason, and when FormActivate opens the dialog again. After the minutes the next field is EditLocal, which is not a clock field, so no mark is set there.

The header needs the new members, movedOnTo_ defaulting to nullptr, and a forward declaration of QKeyEvent.

A test should type key by key through QTest, running the idle handler after each key. Typing "31/02/1990 12:0" should leave the parts in their fields as 31, 02, 1990, 12, 0, with no message yet. The final "0" should then give "Data Scorretta" exactly once and clear the day. After reopening the dialog, "28/02/1990 12:00" and "3.2-1990 9:5 " should each reach EditLocal and store without messages. The stored date fields should read 199002281200-1 and 199002030905-1. That pins down the padding, the mixed separators, the trailing space after one-digit minutes, and the dropped separator after an automatic move.